Several places look up one parameter record by object index, and each one repeats the same lookup against the global parameter set, with its null checks and its shared-pointer dereferencing. We want one shared way to do this lookup, so the callers stay short and behave the same when there is no set or when a parameter is missing.

Today GraphEditor::ParamsRead turns each object index of a quantity into its decimal text, looks it up in gParamSet->colParams() when a set exists, and gets back a pointer to a shared_ptr<clsParamTag> or nullptr. It then has to write (*param)->fValueRead(). The same block appears, almost word for word, in ParameterOr, RatedValue and FunctionTextOf. The duplication means the "no set" and "not held" rules live in four places, and every caller has to include clsParamSet.h only to reach the global.

I'd put one lookup in modParamSet next to ReadValueOf. It returns a plain const clsParamTag pointer, or nullptr when there is no set or the set lacks the index. ReadValueOf treats a missing parameter as an error, which these callers don't want, so I can't reuse it. The header needs a forward declaration of clsParamTag. GraphEditor then includes clsParamTag.h and modParamSet.h instead of clsParamSet.h. A test should check that ParamsRead returns false with no set, false for a missing or unread parameter, and true only when every parameter has been read.